When a user opens an attachment from an email window, two failures need to reach the user clearly and stay that way. One is the desktop having no program for the file. The other is the file being of a kind the program will not pass to the desktop, such as an HTML page. Each case should show one warning that names the copied file and the reason, in the program's usual "problem displaying the attachment" wording. A test should hold this in place.

`OpenAttachment` copies an attachment out and returns the path of the copy. It hands the copy to the desktop through an opener that `SetDesktopOpener` can replace. The existing test next to this one already shows a newer copy replacing an older one and programs being refused. Nothing yet pins what the user sees when the desktop opener returns false, or when the attachment is of a kind the code will not hand over at all. Either path could quietly lose its message box, or show it with different wording, and no test would catch it. I want both cases fixed in one test. I rebuild the expected text from the literal wording plus the reasons in `attachmentcopy`, probably `kNoOpenerText` and `kKindRefusal`, so the test and the code share one source for each reason.

For the text file, I make the opener record the URL's local file path and return false. The opener must have been asked exactly once, with the returned path. Exactly one box must appear, with the no-opener reason and the Exclamation icon. For the HTML file, the copy must still exist on disk, the opener must never be called, and one box must carry the kind refusal. Between the two cases I clear both the recorded boxes and the opened list, so each count stands on its own.